The payment queries write the column names "leave kind" and "eid" into their SQL as literal strings, separate from the payment field definitions that describe how each field is stored. If a stored column name is ever changed in the field definitions, these queries would quietly go on using the old name and fail or return wrong results. The month's-pay filter, the paid-employees lookup and the payment count should all take their column names from the field definitions, so the two cannot drift apart.

At the moment andMonthsPay builds its COALESCE filter around quoted(database, "leave kind"), and both paidEmployees and paymentCount quote "eid" by hand. The table name already comes from payments().name, but the column names are spelled out a second time in this file. There is already a description of each payment field, paymentField(field).storedName(), which probably holds these same names. I want the SQL to read from that one source. I'll add a small helper, column(database, Payment::Field), that looks up the stored name and passes it through the existing quoted() so the dialect quoting stays the same. Then I'll use Payment::Field::LeaveKind and Payment::Field::EmployeeId at the three call sites. I prefer an enum-keyed helper to a set of string constants here: the field enum is what the rest of the model uses, and a typo in a constant would fail just as silently as the literals do now.

I still need to check that storedName() for LeaveKind and EmployeeId returns exactly "leave kind" and "eid". If it does, the generated SQL stays identical and nothing changes for existing databases. Other hand-written column literals elsewhere in the file, such as in the whereMonth or changeMark queries, probably deserve the same treatment and are worth a look. A test should confirm that paidEmployees and paymentCount still leave out rows whose leave kind is the arrears marker, and still count a NULL leave kind through the COALESCE.